The information panel and the review window both show a photo's capture data: f-number, exposure, ISO, focal length, date and time, and camera model. Nothing holds the two to the same text. The risky case is a photo that has an EXIF block but lacks some or all capture tags. In that case every value the photo does not record should read "N/A" in both windows, and the recorded ones should match exactly. When EXIF gives no pixel dimensions, both should fall back to the picture's own size. Users compare these two views, so a mismatch or a blank field looks like lost metadata.

The info panel tests cover the panel and the histogram boxes, which run the histogram window's command when clicked. No test checks the panel's capture labels against what the review window, TForm3, shows for the same photo. The two windows probably format these values separately. That makes it easy for one to print an empty string, or something other than "N/A", for a missing tag while the other gets it right. If the new test shows either window doing that, its formatting code has to change as well.

The case I most want to cover is a photo with an EXIF block but no capture tags. A photo with no EXIF at all could take its own "nothing to show" path. So I give every recipe an EXIF block through a single Exif.Image.Artist entry, and only the capture tags vary. The photo factory's CaptureRecipe already describes a photo with every capture tag set. From it I build one recipe with make, model, lens, the numeric fields and the date all cleared, plus a second that adds back only the model "OV-9" and ISO 800. Whether the optional fields can be reset and the strings cleared like this still needs a look in the factory.

I make this one parameterized test over three cases: no capture tags, some tags, and every tag. Three separate TEST_F bodies would repeat the same setup. Each case lists the six expected strings in one fixed order, and the same list is checked against the panel labels and the review labels. That states directly that the two windows agree, on top of each being correct. For the full recipe I expect "f/2.8", "1/250 s", "400", "50 mm", "2024-05-17 14:03:22" and "OV-1 Mark II". A PrintTo and a name generator keep the failure output readable.

Mapping the labels needs care. In the panel, Label23, Label25, Label27, Label29, Label17 and Label20 are f-number, exposure, ISO, focal length, date and model. In the review window the same fields are Label3, Label7, Label5, Label12, Label10 and Label9. The test reads both windows' ui members, so those need to be reachable from the test, and I need to include the Form3 header and its generated ui header.

The two recipes built from noCaptureTags turn pixelDimensions off, so their dimension labels must fall back to the 64 by 48 image itself. The two windows really do differ in one detail: the panel writes "64 x 48 8 bpp" and the review window writes "64x48 8 bpp". I check each exactly, so neither format drifts without notice. I also check that the panel's size label equals ProcesosImagen::Transforma_bytes of the file's size.

To run it, I open the folder, select the photo, build TForm3 on the window's host, and call FormShow with the photo's grid index. The review window loads in the background, so I wait until cargando() is false before reading anything. The fixture subclass holds the review window and resets it in TearDown before the InfoPanel teardown runs, because the review window uses the host and must not outlive the main window.